The activity sparkline on the dashboard is a bare drawing, so screen readers either skip it or announce a meaningless widget. Users who rely on assistive technology need it exposed as a chart that carries a short hint and the weekly counts it plots. The figures read out should stay current when the data changes.

Sparkline today paints counts_ in paintEvent and has no accessible role, name or value. setCounts returns early when the counts are unchanged; otherwise it stores them and calls update(), but nothing tells assistive technology that anything changed. The other custom-painted widgets (spinner, avatar, badge, QR view, dialogs) are being described through one shared traits helper, and the sparkline should use the same path rather than its own QAccessibleInterface subclass or a static setAccessibleName. A static name would go stale, so I register lambdas instead. The role is QAccessible::Chart, the name is S::dashActivityHint(), and the third slot builds S::a11yWeeklyCounts from counts_ converted to a QList<qint64>, so it is read live on each query.

Because that text is computed, setCounts must call notifyTextChanged after update(), and only on a real change, which the existing early return already ensures. A test should check that a Sparkline reports the Chart role and that the event watcher sees a NameChanged event when new counts are set but not when identical counts are set. It should also check that the figures read out follow the new counts.